The special-stations clone that the info table form builds when it opens an election should cover only stations 256 through 319. Its filter and Filtered flag look right, but its key index and its aggregate sums (such as the ListaNominal total) are built over every row. Totals for the special stations are therefore wrong. Both the index and the sums should reflect only the filtered stations.

In TInfoTableForm::InitializeMe the clone runs LoadDataset(&ResServer) first and only afterwards sets SSpecialStationsFilter and turns Filtered on. LoadDataset is where BindColumns, CheckKeyOrder and the sums get built, so they see the whole row set. The filter lands after that work is done. I could rebuild the index and aggregates once the filter is set. But LoadDataset already owns that build order, so the cleaner fix is to let it take an optional filter, defaulting to empty. It applies the filter after activation and before binding. Existing callers stay unchanged, and the form passes the filter in.

The case where ds is the server itself, or is null, still goes through the same path, and the filter is applied whichever branch loaded the rows. The test should iterate the unfiltered ResServer, count the CveCasilla values with 256 <= c < 320 and sum their ListaNominal. It then checks that there is at least one such row, that the clone's RecordCount matches the count, and that its ListaNominal aggregate equals the sum.